The calendar tests and the output window tests each carry their own private copy of the helpers that record the accessibility events a screen reader's bridge would receive and that read an object's accessible name. Because the two copies already differ slightly, they can drift further apart. The test suites should share a single set of these helpers, so that both check accessibility the same way.

Today two test files define the same anonymous-namespace helpers. heard() holds a static list of object and event pairs, hear() appends an event to it, heardCount() counts matches with std::count, and hearing() reports QAccessible::isActive(). They also have a name reader, which one file calls accessibleName and the other calls accessibleText, the latter with an optional QAccessible::Text. I'll move the event helpers into the shared output test header as inline functions in qav::test. That header already gives the output tests their OutputCase. The header also needs QAccessible and <algorithm> included. The name reader belongs next to the other accessibility test support, so accessibleText with its Name default goes into the accessibility events header. The output test header includes that header so one include brings in both.

The helpers must be inline because the header lands in more than one test. The function-local static in heard() is then one list per program, which is what the tests expect. The calendar test now includes the output helpers and adds using namespace qav::test. The output tests switch every accessibleName call to accessibleText. Behaviour is unchanged, so the existing tests should simply still pass. Where no accessibility bus is present, hearing() stays false and the event checks are skipped.